After the mouse pointer is warped inside our window, the reported cursor position can come back stale and still point at the old location. The cursor position should be current right after a warp while the pointer is over the window, because callers depend on it being accurate at once.

SdlScreen::CursorPos always asks SDL_GetGlobalMouseState for the desktop position. When there is a window, it subtracts the window origin from SDL_GetWindowPosition and maps the result through ToDisplay. The global query is probably cached by the backend, so right after a warp it can still return the old coordinates. Anything that warps and then reads the position back can get the wrong answer. SDL's event-tracked state, from SDL_GetMouseState, is updated by the warp itself and is already relative to the focused window.

So when window_ exists and SDL_GetMouseFocus() is window_, I read SDL_GetMouseState and pass it straight to ToDisplay, with no window-origin subtraction. When the pointer is outside the window, or there is no window, SDL_GetMouseState would be stale or relative to something else, so the current global path stays as the fallback. A test should warp the pointer inside the window and check that CursorPos reports the new spot right away. It should also check that positions outside the window still map the same way as before.